This file and the shim around it still define several vnode operation wrappers and a table that nothing in the tree calls any more. The wrappers are VOP_FCNTL, VOP_REVOKE, VOP_ISLOCKED, VOP_WHITEOUT and VOP_BWRITE, and the table is the NULL-terminated vfs_op_descs. The same holds for a few buffer, credential, file-descriptor and kmem helpers elsewhere. This dead surface suggests support that nobody exercises and adds code that has to be kept consistent for no benefit. I want the unused entry points gone so the shim holds only what its callers use, and the build and tests must still pass.

The vnode operation layer currently builds each VOP_* call by filling a per-operation args struct with its vop_*_desc and dispatching through UUU, LLL or VCALL_OP. It also builds vfs_op_descs, a NULL-terminated array of every descriptor, by expanding VELKOR_VOPS with an X macro. Among the wrappers, VOP_FCNTL, VOP_REVOKE, VOP_ISLOCKED, VOP_WHITEOUT and VOP_BWRITE look unreferenced, and so does the descriptor array. The same pattern shows up in the buffer code (breadn, bawrite, biowait, getiobuf, putiobuf), in the credential code (kauth_cred_getsvuid, kauth_cred_ismember_gid, kauth_cred_hold), in fd_abort, and in kmem_zalloc and kmem_free. I want to delete all of them together so the cleanup stays coherent.

Before deleting anything I still need to grep the whole project for each name, including headers, macros and any place that takes a function's address. An unused symbol can still be reached through a table or a token paste, and VELKOR_VOPS is exactly that kind of macro. I will keep the DESC(...) definitions, including the one for bwrite. The operation vectors and other dispatch code probably refer to the descriptors directly, so only the convenience array that lists them goes. I could mark the wrappers as unused or move them behind a build option. That would keep the code that is never run, so plain removal is the cleaner choice here.

The removals have knock-on effects. Any prototype or declaration for these functions in a shared header should go too, so a stray future call fails at compile time and not at link time. kmem_alloc stays while kmem_zalloc and kmem_free go, which is worth a second look. I need to confirm that allocations from kmem_alloc are released through some other path, or that nothing releases them at all. Otherwise the size check inside kmem_free disappears without anything replacing it. With getiobuf and putiobuf gone, the odd-magic iobuf construction in the buffer code disappears as well. I should check that no code tests for that magic value. The same goes for a credential refcount that only kauth_cred_hold incremented.

The main test is a full build and link of everything that uses the shim. An undefined-symbol error would mean something still depended on a removed name. After that, the existing test suite should pass unchanged, especially the paths through bread, bdwrite, vn_bwrite, biodone, VOP_PUTPAGES and credential duplication, because those sit right next to what is being removed.